On a first start, with no saved column widths in the settings, the CAN object list and the two receive logs (objects and variables) open with widths that fit neither their captions nor their values. New users loading the example bench file therefore see cramped, hard-to-read lists, and screenshots taken for documentation look poor. Each of these three lists should open with sensible widths whenever the settings hold none, while widths the user has saved still win. In the same pass, drop the About action's icon and keep the status pane's title fixed instead of switching to an error title.

Today the form reads its column widths from the settings through RestoreMonitorColumns into Columns, which holds ObjList, ObjView and VarView. ApplyWidths sets the object list's widths, and it limits the count to the smallest of widths.Count, ColWidthMax and the model's column count. With nothing stored, Count is 0, so it sets nothing and Qt's default widths remain. The two logs get Columns.ObjView and Columns.VarView through SetColumnWidths in RestoreSettings. Whatever that does with an empty list, the result on a fresh install is not a usable layout. Nothing is wrong with reading or writing the widths. The gap is that there is no fallback when nothing has been saved yet.

I want one fallback rule in one place, not three separate special cases. So I'll add a small helper that returns the stored list when its Count is above zero and a fixed default list otherwise. I'll also add three constant default lists, one per view. Each holds one width per column: six for the object list, five for the object log, four for the variable log. ApplyWidths clamps to the model's columns anyway, so a default longer than a view's real column count does no harm. Still, I should confirm that the counts match the column sets and stay within ColWidthMax. Storing the defaults in the settings on first run would also work, but it would write values the user never chose and blur the line between saved and default. A fallback chosen at read time keeps the settings clean.

Where to apply it matters. The object list gets its widths in CreatePanes, right after the model is set, so that is where the fallback goes. In RestoreSettings the ApplyWidths call for ListViewObj can stay as it is: an empty stored list changes nothing there, so the defaults from CreatePanes survive, and a saved list overrides them. The two logs should get their widths in the constructor, after the panes and menus exist, so they look right even if RestoreSettings never runs. RestoreSettings then passes the same fallback to SetColumnWidths. That way an empty stored list never replaces the defaults, and I don't have to rely on how SetColumnWidths treats a zero count.

The polish goes in the same pass because it serves the same first impression. The About action loses its SP_MessageBoxInformation icon. AddStatusLine no longer rewrites DockStatus's title to "Status - Error". As it stands the title flips on every error line and back on every normal line, which looks jumpy. The new line itself is still added, and old lines are still trimmed past StatusMaxLines. I should check whether the error parameter is still used anywhere else in AddStatusLine once the title logic is gone. In the log window, the toolbar switches to icon-only buttons and keeps the texts as tool tips, so it takes less room.

There is one edge case to keep. Saved widths for only some columns must still apply as saved. The helper checks only Count > 0, so a partial saved list is used as is, never merged with the defaults. That matches how ApplyWidths already clamps.

For tests, the example file loaded on the default simulated bench should show live decoded values in both logs: the expected row counts, and captions paired with values. That gives a realistic scene for an optional screenshot test that runs only when VEXO_SCREENSHOT_DIR is set. A direct check would assert that, on a fresh settings store, the object list's first column has the default width. A second check would restore settings that hold explicit widths and confirm those replace the defaults.